The end-to-end share tests each write the station's settings file and launch the built qspindrel under the virtual X session themselves, with code copied between tests. I want one shared way for tests to do both, so new desktop tests don't copy that setup again.

Right now tst_ShareE2E builds the settings path from the session's XDG_CONFIG_HOME, creates the Quorvane folder, and writes "[Settings]" plus the lines into "Quorvane Spindrel Client.ini". It also has a private startStation that sets the session environment, forwards channels, starts QS_BIN_DIR/qspindrel and waits for the kTitle window. The wizard test repeats the launch steps by hand with -PROPERTIES and a different window title. All of this only needs the session's environment and its windows() lookup, so it belongs on XSession. I'll add writeSettings(lines) and startStation(process, arguments, title), defaulting the arguments to empty and the title to the main window pattern so the common call stays short.

writeSettings should report failure rather than assert, since the caller wraps it in QVERIFY: mkpath, opening with Truncate so an earlier file doesn't leave stale keys, and a full write, meaning the byte count equals lines.size() plus the 11 bytes of "[Settings]\n". startStation returns an empty string when no window comes. The tests should still find the window in the not-answering, slow and wizard cases.